Today the app loads the saved-game folder at startup but does not notice later changes to the game's log configuration. It also exposes no game-related commands through the dispatcher. Connected clients should be told when that configuration changes, and game commands should be callable like the shell ones.

Right now `setup` runs `game::load_saved_game_folder()` for steps 7–8 and then goes straight to `create_tray` for step 12. Nothing watches the log configuration after startup. `build_commands` registers only the shell commands and the tray/vault wiring, so no game commands reach the dispatcher. I want to start a log-config watcher as step 9, right after the folder is loaded. Its callback probably fires on a worker thread, so I won't touch `program.shell` there. Instead I hop onto the main loop with `shell::post_to_main` and broadcast the event and payload with an empty third argument.

I capture `event` and `payload` by value, because the posted lambda can outlive the callback's references. The `program.shell` null check covers events that arrive before the shell exists or after it goes away. The game commands need to register through a single `game::add_game_commands(*program.dispatcher)` call, in line with the existing registration. A test should confirm that a config change leads to exactly one broadcast on the main thread, that nothing breaks when the shell is null, and that the game commands can be dispatched.